When a dictionary source line is refused, the explanation is often vague or wrong. A missing comma is reported as a half-width character and shows the stray byte as a raw number. Several different faults share one report text. Each refused line should say plainly what is wrong, naming the stray character or the missing comma, so users can fix their source.

Today `Reject` in SourceValidation handles `SourceError::kHalfWidthInFirstField` by formatting `kHalfWidthInFirstFieldBox` with the line number and `check.stray_byte` cast to an integer. The user sees a byte value rather than a character. A line with no comma falls under the same error number and gets the same half-width message, which is misleading. The report line comes from `RejectedLineText(line_number, check.error)`, which only knows the error number. Several distinct faults share a number, so the report cannot say which one happened.

The check result now carries a `fault` alongside `error`. I pass it through instead of adding more error numbers, because the numbers are what the report prints as errnum and they should keep their values. The immediate notice moves into a shared `BrokenWordNotice`, which picks the no-comma box or names the character: blank, tab, the printable or half-width kana glyph, or a control character. That keeps the wording in one place with the report helpers.

A test should cover each refused line. It should check the errnum, the report reason and the notice for a space, a tab, a letter and a missing comma.